In a versus race against one linked cabinet, the after-goal end count does not cope with a peer that never reports the end of its race. It should stop waiting after 900 frames, report the link error on stderr, and still settle the result. This cabinet, as the only finisher, should be the winner with its win streak held at 99. Its gate marks should match its places, the silent peer should be ranked behind it, and the next starting grid should follow that final order. Without this, a dead or silent link leaves the race unresolved.

The after-goal sequence for a versus race runs an end count that waits for every linked cabinet to say its race has ended. When the peer stays silent, nothing in that count forces an end, so it probably waits indefinitely or settles on a bad result. The fix itself lives in the race and network code. Here I want a test in the after-goal suite that pins down the behaviour from the outside.

I build a World with GAME_MODE_VERSUS and versus_entered at 2. I preset clGameIo so PLAYER_ID_1 is the race winner, and set both the straight-win count and its continued-win count to 99, so I can check the streak is held rather than bumped. In the setup hook I finish the active machine at 20.0f. The versus link's start sync is not built yet, so I set m_gr_sync to true by hand. I also clear any match error on the clNetwork singleton so the only error the run can produce is the one I am testing for. Then I run SeqVersusRace through runAfter with a 30000-frame cap, pressing SW_START on even frames from 30 on so the name entry and later screens can move along.

During the run I sample the own car's m_lap_players_rank at index 0, at lap_max minus one and at lap_max, plus the peer's m_players_rank. First place is 0, so the first two marks should be 0. The entry at lap_max should stay at -1, since the gates only run to lap_max minus one. The peer should sit at rank 1, behind the sole finisher.

The checks at the end cover everything the task asks for. The sequence must reach SEQ_ID_RACE_AFTER, and stderr must contain "did not end its race in 900 frames", which I capture with CaptureStderr. I check that seen.banner is 2, which probably names which result banner is shown; I still need to confirm that against the Seen struct. The winner must stay PLAYER_ID_1 with both win counts still at 99, and grid table entries 0 and 1 must map to 0 and 1. The test needs the network header for clNetwork. The code that times out the end count and ranks the silent peer is a separate change.